Several test files check an exception's message with the same hand-rolled pattern: a try block that calls the code, then FAIL(), then a catch that compares Message(). This is verbose, and it is easy to get subtly wrong in copies. When it fails, it also says little about what was actually thrown. I want one shared way for tests to assert "this call raises this exception type with this message" in a single readable line, and I want the existing cases to use it. While touching these files, the long lines should be rewrapped to the project's narrower width so the formatting is consistent.

Today the TextForm parser test checks the "Unterminated string on line 2" message with a six-line try/FAIL/catch block around ObjectTextToBinary. The tagged-value and property-difference tests in another file use the same pattern three more times, for "Error reading stream", "Object must have the same value" and "Ilegal class assignment". Each copy repeats the same logic. EXPECT_THROW cannot check the message, which is why these blocks exist. The weakness is that catching only the named type lets any other exception escape as an unrelated test error rather than as a clear assertion failure.

I'll put a small helper template in a shared test support header, support/Raises.h, under a test namespace. It takes the expected exception type, a callable, and the expected message, and returns a gtest assertion result that EXPECT_TRUE can consume. That way a mismatch prints the actual message, or the fact that nothing was thrown, at the call site. I considered a macro, but a template with a lambda keeps the call site plain C++ and reuses gtest's own reporting. Returning an AssertionResult, rather than calling FAIL inside the helper, keeps the failure attributed to the test's line. The lambdas capture by reference, since the streams and objects they touch are locals that outlive the call.

Edge cases for the helper: the callable returns normally, which must be a failure with "nothing thrown" in the output. It raises the right type with a different message, which must fail and show both strings. It raises a different type, which I probably want reported as a failure too. The plain EXPECT_THROW checks next to these stay as they are, since they only care about the type. In the tagged-value test, the position check after the raise still has to see the stream moved to 1, so the helper must not touch the stream. Likewise in the difference test, s.Size() must still be 0 afterwards.

Beyond the include and the replaced blocks, this file only needs rewrapping to the narrower column. That covers the Blob WriteBuffer lambda in TNested::DefineProperties, the TWidget constructor body, and the expected property-name vector in the TypeInfo test. The trailing comment on EndGlobalLoading also needs its spacing fixed. None of this changes behaviour. The same reformatting is happening in the other test and tool sources, so I'll keep the formatter settings consistent across them. The build for the test target must also have the support directory on its include path, which still needs a look.

As for tests: the converted assertions themselves pin the messages, so the existing suite exercising the parser and the fultype readers is the check. Ideally the helper gets its own small test. It should show that a matching throw passes, and that a wrong message, a wrong type and no throw each produce a failing result with a useful description. Then a future change to the helper cannot silently make every message check pass.